The doctor's fixes for mimeapps.list problems can quietly change which application opens a type. It only knows a coarse "changes the default" flag, and `--fix` applies every fixable finding. Nobody learns which types will move, from what to what, or whether the outcome can be known at all. Some problems are also missed: a list with a line the system cannot parse (the whole list is then ignored), items with blanks around them, and associations placed in a list that may only set defaults. The doctor should find these. For each fix it should say exactly which types change hands. Fixes whose effect cannot be foreseen should stay unapplied unless the person picks them. After fixing, it should report what opens each moved type now.

Today a DoctorFinding carries `changesDefault` and `fixable`, and Doctor::examine lists findings across ten kinds, from uninstalledApp to managedList. The command-line `--fix` path hands every finding from the model to cleanUp. CleanUpOutcome reports changed files, copies, done sentences and problems. It says nothing about which type now opens with which application. So a fix that removes a duplicate key or a shadowing alias can swap someone's default browser without a word.

The root of this is that the doctor reasons line by line and never asks the system what it would decide. I want the platform to answer that question for a hypothetical set of files. I'll add an `opens` callback to DoctorPlatform. It takes a list of types and a map of path to new bytes, where nullopt means a removed file, and returns the deciding desktop ID per type. On the gio side this probably maps to predictDefaults over a FileOverlay. Running it twice, once on the files as they are and once with one fix's output, gives that fix's moves: type, from, to. Empty means none, and the system asks.

Which types to probe is the second question. A change to an entry can shift every type that entry declares, plus their subtypes. So `affected` widens the set from the type's lines and the entries' IDs. I don't hand-code a guess of which fixes touch a default. I want the system's own lookup to be the arbiter, because the line-level rules are exactly what goes wrong here. An example is GKeyFile keeping a repeated key at its first place with its last value. The other half of this reworks linesOf around that.

Prediction has limits. If `opens` is unset, or if `agrees` says my model of the lookup already disagrees with the system's real answer for a type, the fix's effect is unknown. Then `predictable` goes false and the fix is left out of selectedByDefault. `--fix` will call that helper rather than taking all findings. `changesDefault` now means "changes or may change", which covers the unpredictable case. The three new kinds go at the end of the enum so the JSON kind names stay aligned. They are unreadableList, untrimmedItem and ignoredGroup. Rewriting items with blanks also needs proper escaping when lines are written back. A leading space becomes `\s`, and `;` and `\` get escaped. Without that, a rewrite would itself produce an untrimmed or split item.

Beyond the header, the reply must print the new `moved` sentences and serialise `predictable` and `moves`. An empty from or to is written as null. The GUI's selection should probably use selectedByDefault too. That still needs a look. Tests should pin down several things: a duplicate-key fix reports the exact move; a fix whose type fails `agrees` is unpredictable and not selected by default; a list with a stray line yields unreadableList; a blank-padded item round-trips through lineText with `\s`; and after cleanUp, `moved` lists each changed type with its new application.